The automatic tidy can move a file while a browser is still downloading it. Browsers leave an empty placeholder under the final name and write the data into a ".part" or ".crdownload" file beside it. If the download runs longer than the quiet time, the half-finished pieces get put away, or the finished file later arrives as a duplicate. Downloads should stay on the Desktop until they are whole, then go once, under their own name.

A batch of files copied in one after another should also leave together in one clean, not in several.

At present the auto-tidy waits for a quiet time after files change, and the cleaner's scan decides what gets moved. A browser download does not fit that model. The ".part" file keeps growing, but the empty placeholder under the final name is quiet from the start, and nothing in a plain quiet-time rule links the two. The fix probably belongs in the cleaner's scan rather than only in the timer. That way a manual clean also leaves alone a partial file, its target name, and any empty file while some download is running. I would match ".part" and ".crdownload" regardless of case, and also match partials whose names differ from the target, such as a random ".part" sitting beside an empty placeholder. An empty file with no download in progress should still move, as should a finished download. Files the scan keeps are counted under "other".

The auto-tidy tests should pin down the full sequence. The download is written in chunks for longer than the quiet time, and nothing moves. Then the placeholder is removed and the ".part" is renamed over it. After the quiet time plus the rescan delay, exactly one clean puts away "report.pdf". It has the full size, 4 + 24×5 bytes, and no "report 2.pdf" exists. A second test creates ten files 400 ms apart under a 60-second setting. It expects a single automatic history entry that moves all ten, which guards against a clean firing per file.